When libcurl is older than 7.80 and has no pre-request hook, the REST client cannot stop libcurl from resending a request whose connection dropped after the server acted on it. A body-carrying request could then run twice. The client should avoid that on old libcurl, and tests need a way to imitate such a libcurl.

This file loads libcurl on demand through dlopen and forwards curl_easy_setopt to the real function once it has loaded, and returns CURLE_FAILED_INIT if it has not. The REST client sets CURLOPT_PREREQFUNCTION without checking the result. On a libcurl that lacks that option the hook silently never runs, and libcurl may repeat a request that went out on a reused connection. The client is going to check the return value of that setopt and, when a body-carrying request has no hook, ask for CURLOPT_FRESH_CONNECT. A request on a fresh connection is probably never repeated by libcurl.

To test this without installing an old libcurl, I want the forwarding curl_easy_setopt to answer CURLE_UNKNOWN_OPTION for one chosen option, which is what an old library would return. A test-only entry point in the header, platform::RefuseCurlOptionForTests, stores that option in an atomic int, since transfers may run on other threads. Zero means no option is refused. The refusal check comes after the loaded check, so an unloaded library still reports CURLE_FAILED_INIT.

The test should refuse CURLOPT_PREREQFUNCTION, lift the refusal when it ends, and make two POSTs against a server that answers only the first request on each connection. Both should succeed, and the server should have read each POST exactly once.